The test helper view and a few neighbouring sources don't match the project's automatic formatting. Trailing comments are padded to uneven columns, and small methods are crammed onto one line. The code should read the way the formatter produces it, so later edits don't pick up unrelated whitespace noise.

In CountingView the trailing comments on hints, hintObjects and invalidated are padded past where the formatter would put them. Reset() clears three vectors on a single line, where the formatter expects one statement per line inside braces. The same drift shows up in the view's OnUpdate switch: short case bodies such as HINT_OBJECT and default are spread over several lines where the formatter would keep them on one. In the base-object tests, the comment alignment and array wrapping differ from what the formatter gives.

The cleanest fix is to let the formatter's output stand rather than hand-tune columns. Nothing is renamed and no statement changes meaning. Reset still clears all three vectors, and the handle and cursor tables keep the same values in the same order. Because behaviour is unchanged, no new test is needed. The existing tests should build and pass exactly as they did before.